The tax code editor and the salesperson editor each carry their own copy of the period-history screen: a four-column grid of current and prior period values with running column totals, a save that writes the record back, and the same save-then-open step behind the history key. Each also has its own copy of the "totals present, continue or cancel?" prompt before a delete. The copies have already drifted in small ways. I want the tax code history to behave exactly as it does now, with one implementation shared by both editors, so that fixes and behaviour stay the same everywhere.

Right now the tax editor builds its history screen by hand. It fills a 59-entry field table with a code and a description field, 52 value fields (13 periods by four columns), and four display-only total fields. A global gHistory pointer, which saves and restores the outer one, lets the entry and exit callbacks reach the form. On entry, HistoryValueEntered keeps the old text. On exit, HistoryValueLeft moves the column total by the difference. HistorySave copies the TaxRecord, writes every field back through SetHistoryValue, and updates the table. A conflict or duplicate key gives FX_RECORD_DONE, and any other failure gives FX_STAY. A successful save sets answer so that RunTaxHistory returns 1. The salesperson editor has nearly the same code, differing only in how it maps a column to its Sales or Totals array and in using Number instead of ParseRate. That duplication is the whole problem.

My plan is to move the screen mechanics into a shared customers/period_history.h and have each editor describe only what is its own. For tax, that means the file number and handle, the record and its periods, the window name ("RSEditTaxHistory" or "RSEditPTaxHistory"), a bottom row of 20, the name field at column 10 with width 10, and the trimmed code and description. It also means two accessors that read and write one value given a flag for the second array and a period. I could leave the grid code in each editor and share only small helpers like ColumnOf, but then the global form pointer, the total bookkeeping and the save error handling would still be copied twice. Those are the parts that drift, so I want the whole runner shared.

The selector mapping has to stay exactly the same. A non-zero selector shows arrays 0 and 2, and zero shows 1 and 3. Before, even columns read the first array and odd columns the second, and columns 2 and 3 added 13 to the period to reach the prior year. So the accessor's boolean picks second over first, and the period it receives should already include that offset. I need to confirm that the shared runner passes periods 0 to 25 in that way, and that it applies the rule that rows at or beyond periods->Count are display-only. The old code trusted Count only when it was above zero and at most 13. The return values matter too: 1 after a save, FX_STAY after leaving without one, and the conflict and duplicate-key cases still reported and still treated as done.

The history key wrapper is duplicated in both editors as well. Each returns FX_STAY when the screen code is empty, saves, passes on any result other than FX_RECORD_DONE or FX_LEAVE, and otherwise opens the history and returns the save result. I will make that one shared helper that takes a callback opening the right screen. The delete guard's AskMessage call, with its "\001 Continue,Cancel" buttons and colour set, becomes one shared prompt that takes the message. Tax passes kHistoryPresent and salesperson passes kTotalsPresent, so each editor keeps its own text.

The salesperson editor has to move to the same shared pieces at the same time, otherwise the shared header only half pays off. The includes for std::array, cstring and similar in this file may no longer be needed, and I should check them.

A test should open the tax history for both selectors, change one current value and one prior value, and check three things: that the matching column total moves by the difference, that after saving the right array slots in the stored record change, and that the call returns 1. Leaving without saving should return FX_STAY and leave the record unchanged. A periods Count below 13 should leave the later rows read-only.